Orders from earlier runs can only be judged from the account's notes today. Prosper, however, keeps its own record of the orders placed with it, and that record is more direct: an order it holds is either settled or still has bids pending, and an order it does not have after ten minutes was never placed. The buyer should be able to settle earlier orders from what the service reports. It should still leave out the loans of any recent order, report orders that belong to another account or service, and fall back to the notes where a service keeps no record of its orders.

Right now `judgeEarlierOrders` does everything inline. It fills `leftOut` with every loan in `held` whose amount is above zero. For each kept entry that gets past the status checks it builds the loan list from `entry.orders`. It brace-initializes an `EarlierOrder` as Open. It decides whether the entry is "ours" by checking that the account matches and that the service is either empty or equal to ours; an empty service covers lines written before the service was recorded. Only entries that are ours and not `left` go to `settleFromNotes`.

A Prosper path for settling earlier orders needs these same pieces. It needs the held-loans set, the loans of an entry, the ours test, and a fresh Open order built from an entry. If I copy them into the service, the two will drift apart, and the ours rule for blank-service lines is the one most likely to get lost. So I am pulling them out as free functions next to `orderMemoryStart`: `isOurs`, `loansOf`, `openOrder` and `heldLoans`. Both paths will call them. I considered giving `EarlierOrder` a constructor instead. Its fields are growing, though: `at`, `from`, `orderId`, `pending` and `journaledPending`. A plain helper that sets the entry-derived fields and leaves the rest at their defaults is simpler, and it avoids positional brace-init, which breaks when fields are added.

`openOrder` takes a time and stores it in `at`. The notes path will pass `notesReadAt`, so `at` will now hold that time; before, there was no such field. Its `from` stays at the default `SettledFrom::Notes`, and that matters because `settlingLine` branches on `from` to keep the old notes wording. The `left`, `failed` and `answered`/`settled` handling in the notes path should stay as it is.

Tests should pin down a few things. Entries with a blank service still count as ours. Loans held at zero or less stay out of `leftOut`. A notes-judged Open order still gets the old "until the account's notes show its loans or ten minutes have passed" wording. The existing `judgeEarlierOrders` cases should pass unchanged.